The keyboard menu and the full-size grid each keep the keyboard-control context, the settings-window opener and the beep handler in file-level globals that an Installation fills in and then clears. If a second Installation is made while another is still alive, as a test fixture or nested setup might do, it overwrites the first, and destroying it wipes everything. The surviving installation then has no context and no beep handler. Destroying an installation should hand control back to whichever one was active before it, so overlapping scopes keep working.

Right now the Installation constructor in this file writes three separate globals: installedContext, settingsWindowOpener and beepHandler. The destructor calls destroySharedMenu() and sets all three back to null. There is no memory of what was there before. If an inner installation ends while an outer one is still in scope, context() trips its Q_ASSERT, settingsWindow() returns null, and beep() quietly falls back to QApplication::beep() instead of the outer handler. The full-size grid overlay window has the same three globals and the same flaw, so it gets the same fix.

Rather than saving and restoring three separate globals, I keep the data on the Installation object itself. The object holds m_context as a reference, plus m_settingsWindow, m_beep and m_previous. A single global `installed` points at the active installation. The constructor takes over `installed` with std::exchange and records the old value in m_previous, and the destructor puts m_previous back. This forms an intrusive stack that matches how scoped objects nest. It relies on installations ending in the reverse order they began, which is how stack-scoped objects behave. The accessors read through `installed`. context() still asserts, while settingsWindow() and beep() handle a null `installed` and keep the QApplication::beep() fallback. The destructor still calls destroySharedMenu() as before.

The header for this class needs the same four public members that the grid's Installation gains. They must be readable from the class methods and initialised in declaration order, which matters because m_previous comes last. A test should nest two installations with different beep handlers and settings openers. After the inner one is destroyed, the outer one's handlers should be in effect again. After both are gone, settingsWindow() should be null and beep() should go to the default.